The check for whether a chat message names someone as a whole word, ignoring letter case in any script, sits with the notification code today. It is really a question about chat text, like the chat headers and the speech text, not about notices. It should live with the other chat message helpers, so that chat code can use it without depending on notifications. Its matching behaviour must stay exactly the same.

Today `MentionsName` is declared in the notification header next to `NoticeBody` and is defined in the notification source. Its helper `IsWordCharacter`, which counts letters, numbers and marks as word characters, sits in an anonymous namespace beside `KeptSenders`. The function trims and case-folds the name and returns false if nothing is left. It then scans every occurrence in the case-folded text, advancing one position each time so overlapping hits are still tried, and accepts a hit only when it is bounded by the text's edges or by non-word characters. None of this is about notices, so I am moving the declaration into the chat header beside `ChatHeader` and `ChatSpeechText`, the definition into the chat source, and `IsWordCharacter` into that source's own anonymous namespace. I would rather not leave it where it is and have chat code include the notification header, because that would make chat depend on notifications. The body stays the same.

Any notification code that calls `MentionsName` probably needs the chat header included now, and I still have to check that. The table test for the function itself moves out of the notification tests and belongs with the chat tests. It should keep pinning down the same cases: case-insensitive hits, "annual" and "Joann" rejected, "Ann2" rejected, an empty name giving false, and a padded name trimmed. It should also keep Cyrillic and accented names, an accented letter joining the word, and em dashes counting as boundaries. `AMentionIsFoundInTheTeachersOwnLetters` stays in the notification tests.